The demo's story does not hold together. Depending on the screen, the professor goes by different names. The murder hunt's clue is sometimes an envelope or a photograph rather than the leather case it actually is. Find All is described as a race against the clock, although it keeps no time. A first-time player is greeted with "welcome back". Winning the first case also closes it abruptly, with no ending shown. I want every text a player reads to tell one consistent story, and a comics page to close the first case after it is won. I also want a test that keeps both true as the data changes.

The existing DemoData tests check that the demo tree loads and that a broken tree reports each problem with its file. Nothing checks what the demo says to the player. The contradictions are spread across hand-written data: the English string tables, the GUI scripts and the art recipes, which draw words straight into pictures. Fixing them by hand once would not stop the next edit from bringing them back. So alongside the data fixes I want a test that reads every player-facing text and checks the story rules.

I will collect the texts from the source files rather than from a running game, because the words painted into images only exist as recipe lines. That requires three patterns. String tables use a key = "value" form. GUI scripts use a Text "..." form. Art recipe lines start with "text", followed by five fields, and the rest of the line is the drawn words. Each match keeps its file path, so a failure names the file to edit. Since a wrong folder path would silently yield nothing and pass every check, I will assert that more than 100 texts are found.

The rules themselves are simple. Every "Professor" followed by a capitalised name must be "Halloway". I will collect the names into a set and compare the whole set, so a second surname shows up by name. The case card's title also produces a capitalised word after "Professor", so I will exclude "Study". For the remaining rules I will lowercase each text and search for substrings. "envelope" and "photograph" must not appear, since the clue is a leather case. "against the clock" must not appear, since Find All counts no time. "welcome back" must not appear, since a new player is not returning. The substring search is blunt, and I accept that any legitimate future use of these words would need a deliberate exception.

For the ending I will read the first chapter's _events.ini through aOptionsFile. Its sections repeat kinds, so I will keep them as an ordered vector of kind and key-map pairs. A small lookup returns the first event of a kind, optionally filtered by a key's value, or an empty map if none matches. The chain to pin down is this: take the InvestigationWin event's name; find an EventForComics whose AfterEvents is that name; check that the comics page "<ComicsName>_p1.jpg" exists under the language assign, which I point at the English folder first; then find an InvestigationClose whose AfterEvents is the comics event's name. That checks the order, not just that each piece exists. One small wart: the lookup indexes the key maps with operator[], which inserts empty entries for missing keys. That is harmless here, because an empty string never equals a real event name.

Beyond the test, the data has to change. That means rewording the string tables, GUI texts and art recipes. It means adding the comics event and its page image, and re-chaining the close event in the first chapter to follow the comics. Other tests that pinned old demo counts or wording probably need a look afterwards, notably the Find All item counts.

The test should pin down the single professor name, the absence of the four forbidden phrases everywhere a player reads, and the win, comics, close ordering with a real first page. Each failure message should carry the file and the offending text, or the missing comics name, so the fix is obvious.